Today a diskette drive can only be opened by its letter, so a drive the system reports by its device path cannot be used directly. When a block device is refused because it is mounted, the caller only gets EBUSY. It cannot tell "mounted, in use by the system" apart from "held exclusively elsewhere", and it has no way to tell the user where the medium is mounted. I want to open a drive by its device name. A mounted diskette should be refused without ever being unmounted, and the refusal should report the mount point.

Today the POSIX backend's open_exclusive resolves a letter to a path and opens it. For a block device it adds O_EXCL. A mounted medium then makes the open fail with errno EBUSY, and the comment there lumps "mounted or in exclusive use elsewhere" together. The floppy object keeps only last_error, so callers learn that the drive was busy but not why or where. The open also needs a letter, even though floppy_find_drives probably hands out devices, and the build form wants to pick a reported drive by its label.

I plan to split the path-based logic into a shared open_path. open_exclusive and a new open_device will both delegate to it, and cfd_opendevice will sit beside cfd_open with drive set to 0. The mount check should happen before the open, not be inferred from errno: a block device with a non-empty mount point is refused with EBUSY. The object also gets a mounted_at string that each open sets and cfd_reset leaves alone, like last_error. Checking the mount table directly keeps the mounted case apart from a genuine exclusive hold. It also means we never try anything clever, such as unmounting, on a disk the system is using. Separately, an EACCES/EPERM on a block device can fall back to the disk service, and the post-open type check has to accept what that service hands back.

There are edge cases. The mount table escapes blanks as \040, so a mount point with a space has to come back unescaped. A non-mounted device must leave mounted_at empty after a successful open. A refused open must leave is_open false. The refusal has to reach the caller through both cfd_opendevice and cfd_open('B') on the same device.

For tests I'll extend the loop-device test so that, after the letter-based round trip, it reopens by device and checks media 7 with an empty mounted_at. A new test formats an image with mke2fs and attaches it. It mounts the loop device under a directory whose name contains a space, skipping when losetup or mount isn't possible. It then asserts EBUSY, the exact mount point, and a refused open by letter. Finally it checks via findmnt that the device is still mounted, before unmounting it itself. These tests need cstdlib for std::system and filesystem for the directory.